Sorting a large pane listing is too slow. With a listing of, say, 100,000 rows, every comparison in the pane sort goes back through the full sort rule, re-reading and re-folding each row's name, date, time or attribute text each time. I want the pane to sort big listings quickly while keeping exactly the order it gives today. That means the same stable order for every column and both directions, equal keys keeping their relative order, and case-insensitive text. The pane model should still allow a plain compare.

Today PaneModel::sort runs std::stable_sort over m_items with the compare set through setCompare, and the panes use paneCompare(sortKey), which calls ftpViewCompare per pair. Each call re-extracts the column's text through subItem and compares it case-insensitively. For the size column it re-parses the leading number with leadingSize. With n log n comparisons on a huge listing, that repeated extraction and folding dominates. The cure is to compute each row's key once and sort the keys.

I'll build a RowKey per row holding imageIndex as the kind, the parsed size, the upper-cased text for the chosen column, and the original row index. Column 3 uses dateKey, 4 the time, 5 the attributes, and any other column the caption. Upper-casing once with upperAscii and comparing bytes should match compareText's case-folded comparison. Size compares in reverse as an int64, so sizes above 32 bits stay correct. Kind sorts first and ignores direction, and the direction multiplies the sign of the column order. I use stable_sort on the keys, then move the rows out by their stored index. I still need to confirm that this mirrors compareColumn and ftpViewCompare exactly, including unknown column keys such as 42 falling back to the caption.

PaneModel gains an optional Sorter that sort() prefers when set, falling back to the pairwise compare otherwise. A usePaneOrder helper sets both from a reference to the caller's key, and I delete its rvalue overload the way paneCompare does. All callers in tests and benchmarks switch to it. The test should build a few hundred random rows with mixed case, equal names, huge and odd sizes, bad dates and short subItems. For each key in both directions, including an unknown one, it should assert that the keyed result equals stable_sort with ftpViewCompare.